Tests that answer a confirmation or message window through the modal-answer helper become flaky when a list window is already showing. A list window shown with show() is modal too. On a loaded machine the event loop can turn before the key that opens the confirmation, and the helper then answers the list window instead. The answer should wait for the window that actually opens next. The modal-window counter should likewise ignore a window that was already modal when it started.

Today OnNextModal polls QApplication::activeModalWidget() on a timer. It treats any visible modal widget as fresh unless it is `previous`. When `previous` is null, it accepts anything. So a modal list window that is already up gets the action as soon as the timer fires, if that happens before the confirmation opens. Making a window active waits for events, so the loop can turn in that gap. ModalCounter has the same weakness: it counts and closes whatever modal widget is showing, including the one present when it was created.

I will capture the active modal widget when the helper is armed, as a QPointer so a window that is destroyed later is simply null. A candidate is then fresh only if it is neither `before` nor that captured window. ModalCounter remembers its starting modal in the same way. A fixed wait or an extra parameter would push the burden onto every caller, so I prefer not to use either. The new test sets this up with a modal QDialog activated before arming the answer. It waits briefly, asserts nothing was answered, and confirms TSilForm. It then checks that TSilForm got the answer and that the list window is still visible.